Do Calculation freezes the window on a long worksheet until every answer is in. There is no way to stop it, and no way to keep reading the text meanwhile. The view also cannot be adjusted. Its font is always the system's fixed font, it cannot zoom, and TAB stops are fixed at eight character widths, so pasted columns of unequal width do not line up. A third click selects a whole wrapped paragraph instead of one line. Calculation should run without blocking the window and be cancellable. The view should offer Zoom In and Zoom Out, a choice of font, column alignment and a TAB width. A third click should select a single line.

Today OnDoCalculation runs entirely on the window's thread. The view includes the engine's calculate header and the busy cursor, works the answers out, and passes the UTF-8 text and its insertions to the worksheet edit's ApplyAnswers, which converts byte offsets into document positions and inserts. The constructor sets the system fixed font and a tab stop distance of kTabColumns, which is 8, times the width of a space. The view has no other state. Nothing can interrupt the work, and nothing about the font or tabs can be changed afterwards.

The cause of the freeze is plain: calculation and insertion happen in one synchronous call. I want to split it. The worksheet edit will offer a function that calculates and also turns byte offsets into UTF-16 positions, with line ends already converted. That whole step can run away from the window's thread, and only the final insertion has to run on it. A background object owned by the view will run it and report Finished, which I connect to a private ApplyAnswers. While it runs the text is read-only. That matters because answers computed for one text would land in the wrong places in another. For the same reason I connect the document's contentsChange to CancelCalculation. I prefer cancelling over remapping the positions after an edit, because remapping cannot be made reliable. The view gains CalculationStarted and CalculationEnded(bool applied) so the frame can show progress and re-enable commands. CalculateAndWait runs a local event loop until CalculationEnded, so tests and benchmarks can drive the view without a window loop of their own.

For the font I keep the chosen font separate from the zoom, stored as text_font_ and zoom_. A saved setting can then restore each independently, and the frame probably persists both. SetZoom clamps the offset so the shown size stays between kSmallestPoints and kLargestPoints, which are 4 and 96. It measures the chosen size through QFontInfo when the font was given in pixels, since pointSizeF is then not positive. Ctrl with the wheel steps the zoom by kZoomStepPoints. Every change goes through ShowFont, because the tab stop distance depends on character width and must be recomputed whenever font or zoom changes. Column alignment needs the document to have its own layout, so the constructor installs a document with a column layout. tab_columns_ replaces the fixed constant and defaults to 8.

For the third click I keep a timer that starts on a double click. A press that follows soon enough selects the visual line. Without that, Qt selects the paragraph, which in a word-wrapped worksheet can span many lines. A line index over the document also lets GoToLine count lines the way the file does, and it centres the caret there.

A test should pin down several things. CalculateAndWait should return true and insert the answers. An edit made while the calculation runs should yield CalculationEnded(false) and leave the text untouched. SetZoom should clamp at both ends, also for a pixel-sized font. The tab stop distance should follow zoom changes. A triple click should select only one wrapped line.